The simulated hook SDK's worldGetAllVehicles has no test yet for how it treats its buffer. A script hands it a buffer and a capacity and must get back no more handles than fit, with nothing written past the end and only vehicles that still exist. A null buffer should be reported as a misuse rather than crash. Without a test, a regression could silently corrupt the memory of scripts run against the simulator.

Mods call worldGetAllVehicles with a fixed array and its size, so the simulator has to behave the way those scripts rely on. It must stop at the capacity and not touch the slot after it. It must return the count it actually wrote. It must skip handles of vehicles that were removed, and it must record a hook violation, not return garbage, when the buffer pointer is null. I want a test in the GameMap suite next to the blips test, using the same pattern: a sim::World, a sim::Hook installed as Hook::current, and reset to nullptr at the end.

For the world I add a track and a three-car freight train, which should probably list as three vehicles. I also add a car and remove it at once, so a count of exactly 3 shows the removed one is left out. Then I check four things. With capacity 2 the call answers 2 and buffer[2] is still zero. With capacity 8 it answers 3, and every handle resolves through w.vehicle. Capacity 0 answers 0 and is not a violation. A null buffer answers 0 and adds exactly one violation. I check that there are no violations before the null call so the count of one is unambiguous.